TcpSerialPort::resolve calls getaddrinfo directly, and the file pulls in winsock2/ws2tcpip on Windows and netdb/socket headers elsewhere, with a platform #ifdef for EAI_NODATA. That ties a Qt serial-port class to raw OS networking APIs. Host lookup should live in one shared place, so this class stays free of platform headers. Failures should report the same way as now: "unknown host" for names that do not resolve, and the resolver's own text for other errors.

Today resolve fills an addrinfo hints struct with AF_UNSPEC and SOCK_STREAM and calls getaddrinfo. It maps EAI_NONAME, and EAI_NODATA where that exists, to "unknown host", and any other failure to gai_strerror's text. It then walks the list, builds a QHostAddress from each sockaddr, drops null and duplicate entries, and calls freeaddrinfo. To pull that platform code out, I'll move the lookup into a HostLookup helper. Its lookUpHost takes the host, a vector of address strings and a reason string, and returns a bool. That fits the shape the rest of the project is moving to, where functions like EdidFile::save and parseProgramOptions now return bool and fill an error out-parameter. It also keeps Qt types out of the helper. resolve then only parses each text into a QHostAddress and keeps the existing null and duplicate filtering. It still sets "unknown host" when nothing usable is left.

Edge cases: a text the helper returns that QHostAddress cannot parse becomes null and is skipped, so an all-unparseable answer falls through to "unknown host". On failure, I rely on the helper to have set reason, and it probably keeps the EAI_NONAME/EAI_NODATA mapping. That needs checking when I write it. It must also free its list on every path and do any Windows socket setup that getaddrinfo needs there. A test should pin down that an unresolvable name gives "unknown host", that "localhost" yields loopback addresses, and that duplicates are collapsed.